The start wizard, the folder browser, the preferences dialog and the About box all run modally through a free-standing modal helper. Modal runs and link opening are not routed through the desktop object. I want every dialog in the new-scan and preferences flows, including the nested Browse and Create Directory dialogs, to run on the desktop that the main window owns. That way modal behaviour is decided in one place, and tests can replace it.

Right now TFormStart::Ask builds the wizard, places it, fills it from settings and calls the global RunModal. ButtonBrowseClick builds a TFormBrowse with only `this` and the path buffer and also calls RunModal. TFormBrowse then opens TFormMkdir with only `this` and the name buffer. Nothing in the chain knows about a TDesktop, so a fake desktop cannot intercept the nested dialogs. The main form already has a Desktop. I will pass it into Ask and have the constructor take it and keep a reference. Browse and Mkdir can then receive the same one. A global setter would be the lighter fix, but an explicit reference keeps the dependency visible and testable.

The wizard stores `TDesktop&`, so the desktop has to outlive the dialog. I will state that in the header comment. It is easy to meet, since the form lives only for the length of Ask on the stack. The header could forward-declare the desktop rather than include its declaration. I will also move AskYesNo and ShowOkBox out of the chart view, because they bypass the desktop as well. A test should pin three things down. A fake desktop sees the wizard's modal run, then the nested Browse run. On Ok the root and settings are written back, and on cancel neither is touched.